Parsing a schema file that is cut short or has a stray control byte can fail without saying where, or with something other than a schema error. Very deep nesting can exhaust the stack. Every malformed schema should be refused with an error that names the file and a position, and absurd nesting should be rejected rather than followed.

The parameterized malformed-case table only checks a handful of hand-picked inputs, each expecting a message such as "1:83: ..." with a line and column. That does not show that every possible failure goes through zebtable::ActionError, or that the message begins with the file name. A truncated text may well hit an end-of-input path that throws something else, or a message with no place. A control byte inside a string or between tokens may be accepted or reported oddly. A recursive parser would also follow deeply nested input until the stack runs out.

I want a test that cuts FullSchema at every length and also puts '\x01' at every position. Whenever ParseSchema throws ActionError, the message must start with "s.json:". Any other exception type escapes the try and fails the test. A parse that succeeds is fine, since some cuts or damaged bytes may still be valid. The test also feeds Nested(1000000) and expects ActionError. On the parser side, that probably needs a depth limit and a check that every error path carries the file and position. I still need to look at those parts.